A game file copied from another player sometimes fails to open here with "Game File Damaged". The file is sound. The trouble is that the local circuit file is a different version from the one the race was created with, so the cars stand on spaces this circuit lacks. Players are then told their game is corrupt and have no idea what to fix. When the circuit really is different and that is why the cars cannot be placed, opening should say so. It should name the circuit and tell the player to get the same circuit file the other players use, and it should leave the current game untouched.

Today gameFileOpen parses the saved game and then runs checkSavedGame against the loaded track, followed by checkRollAndMove against the race class. Any non-empty problem from either check goes to refused, which ends in "Game File Damaged". The code has no way to tell a file that is genuinely broken from a race whose cars sit on spaces that another version of the circuit had. Both fail the same location check, so a player with a mismatched circuit is told the file is damaged.

To tell the two cases apart, the race has to remember which circuit it was made with. New seeded games should record a fingerprint of the circuit and class files. That value goes into the added section under its own keys, is read back into SavedGame, and install copies it, along with the seed, into the Game. When opening, I first split checkSavedGame so that the circuit-only part, checkOnTrack, can be called by itself. If checkSavedGame fails and its problem is exactly what checkOnTrack reports, the failure comes from the circuit. In that case I compare the stored circuit fingerprint with fileFingerprint of the track path. Only when both exist and differ do I return the new CircuitDiffers result through a "Circuit Differs" message. That message names the circuit by its info name plus the file name, or by the file name alone when the circuit has no name.

I could have said "differs" whenever the fingerprints disagree. I don't want that, because a differing circuit that still holds every car plays fine and should open normally. I also considered blaming the circuit for any check failure when the fingerprints differ. That would hide real damage such as bad indices or results, which checkSavedGame catches before it reaches the track part. Comparing the problem text with checkOnTrack's result keeps the new message for failures that are purely about the circuit. The checkRollAndMove failure still goes to refused.

There are edge cases. Older files and unseeded games carry no fingerprint, so differsFrom returns false for an empty stored value and those files keep today's Damaged path. If the local file cannot be fingerprinted, it also returns false rather than guessing. The reason string gets filled in for callers that pass one. The command-line opener has to handle the new enum value as well and report "cannot be played here" with that reason. The class fingerprint is recorded but not yet compared when opening.

Tests should cover several cases. A seeded game saved against one circuit and opened against an edited copy that lacks a car's space should return CircuitDiffers, keep the current game, and produce a reason mentioning the circuit. The same edit on a file with no fingerprint should return Damaged. A differing circuit that still fits every car should open. A file with corrupt indices but a differing fingerprint should still return Damaged. Malformed fingerprint values in the added section should be refused as damaged.